Drive folders and mount points are resolved to their canonical paths by a route that does not decode names the way the rest of the host-name handling does. A folder whose path is not plain ASCII can then fail to match when finding the current drive or a drive's label. Canonical paths should come out exactly as the kernel names them, using the project's one decoding of host names.

Today canonicalFolder and label in this file call QFileInfo(...).canonicalFilePath(). That goes through Qt's own file-name codec, not HostName::decode. Elsewhere, names are decoded by HostName::decode, which keeps an initial U+FEFF and turns bytes that are not valid UTF-8 into escaped characters. So a canonical path here can differ from the same path decoded anywhere else. It probably also differs from the mount points mountedLabel compares against, so a label lookup or a current-drive match can silently fail for such paths.

The fix is to use HostName::canonicalPath, which calls realpath on the encoded path and decodes the result with HostName::decode. I use it here rather than keeping QFileInfo so that every decode of a host name has one rule. It still returns an empty string when nothing is at the path, so the existing empty checks still apply. The same swap is already made in the code that finds the current drive folder. A test should canonicalize a drive folder whose name starts with U+FEFF or holds bytes that are not valid UTF-8, and check that the result matches the same path decoded elsewhere.